Searching text for a part is slow when the part's first byte is common (a frequent trail byte, say), because every group gets checked twice. There are also two AVX-512 find paths and a separate chunk copier that duplicate each other. I want one AVX-512 find and the SSE2 find to stay fast whether that first byte is rare or common. Copying should reuse the shared stretch copier, and benchmarks should list only the real kernels.

Right now `sse2_find` passes the same `has_pair_sse2` check as both the first-byte look and the pair look, so the cheap first-byte filter never runs on its own. The kernel list carries an "avx512 pairs" entry built on `find_pairs_avx512`. The "avx512 chunk" entry copies through `copy_avx512`, which shares `skip_copying` with `skip_avx512`. Meanwhile `find_avx512` is gaining its own switch: after more than 16 stops, when stops times 8 exceeds the chunks covered, it hands the rest of the text to the groups. Once that exists, the pairs variant adds nothing, so I drop `find_pairs_avx512` and its kernel entry. With the copying part of the skip loop gone, I point "avx512 chunk" at `copy_stretches<count_avx512, skip_tail_avx512>` instead. The `count_from` and `skip_from` using-declarations probably become unused and can go.

For SSE2 parts longer than one byte, I pass `has_pair_sse2<false>` as `HasFirst`. `find_in_groups` then tries the cheap look first and breaks out once first-byte hits pass 16 and make up more than an eighth of the groups. Probably `find_pairs` picks up from there with the pair look alone, but that is worth a check. Tests should cover a part whose first byte is rare, one whose first byte is a common trail byte, a match right after the switch point, and a match near the end of the text. Each case should check both the position and the character count. Kernel names with a blank now mark test-only variants, so the benchmarks skip them.